A top-level paragraph that streams in keeps its earlier blocks fixed and splits into blocks of bounded length. A long paragraph inside a quote or a list item needs the same handling, and the tests do not check it. Such a paragraph should show as blocks of bounded length that read as one paragraph. Once a block is done, later pieces should not write it again. After every piece the document should match a one-shot render. This matters because chat answers often quote long passages or put long text in list items, and each streamed piece costs more as that text grows.

The stream tests have a helper, keepsFirstBlock. It appends pieces, flushes after each one, and marks document.firstBlock() with a user state once the document holds more than a given number of blocks. At the end it checks that the mark is still there, which means the block was never written again. That works for a paragraph that opens the document. It cannot check a paragraph that comes after something else, such as the second item of a list or the last paragraph of a quote that opens with a shorter one. There the paragraph's first block is not block 0.

I will generalize the helper into keepsBlock, which takes the number of the block to watch and uses findBlockByNumber both to mark it and to check it. The existing callers stay as they are: keepsFirstBlock remains as a thin wrapper that passes index 0. I could search for the block by its text instead, but each case has a fixed structure, so a block number is simpler and leaves nothing to interpret. Each case says where its paragraph starts. The mark goes on once the document holds more than that start plus two blocks, so the paragraph has clearly split by then. The same test also checks four more things:
- the document has at least start plus four blocks;
- no block is longer than 2 * kParagraphChunk + 80;
- the paragraph's first block kept the mark;
- the dump equals oneShotDump.

The cases need to cover the ways a paragraph continues inside a container, because the renderer has to recognise each of these continuation lines:
- a quote continued with "> ";
- a quote continued with a bare ">" and no space;
- a second bullet item continued with two spaces;
- a numbered item with a wide "2. " marker and four-space continuation;
- an item whose lines are indented with a mix of space, tab and space.

Each case streams in 7-character pieces, which stresses the split points the most.

A second test covers the cases where getting it wrong would change the output rather than only the cost. It runs each text through expectOnEveryPageSize:
- lazy lines in a quote, followed by a top-level paragraph;
- emphasis and code spans whose marks open on one line and close on a later one, and links;
- a quote made of one very long line;
- a quoted paragraph ended by a setext "===" line (which turns it into a heading), by a table, or by a deeper quote;
- an item followed by another item, by a nested list, or by a loose paragraph;
- an item of lazy lines with a "10) " marker, and a task item whose marks cross lines.

After every piece, on both page sizes, the result must equal a one-shot render.

The fix itself belongs in the renderer, and I still need to look at how it splits top-level paragraphs now. The split-off blocks probably need to keep the container's indent and quote level. Only the first block should belong to the text list, and only the last should carry the spacing below. The next item should stay in the same list with the right number. The renderer tests should pin those formats down. The benchmark should gain a long quoted paragraph shape and a long item-paragraph shape. The random answer generator should produce long quotes and long items, so that the fuzzed comparison with the one-shot render reaches these paths too.